Check boxes, radio buttons and tool buttons across the dialogs and the diagram window each wire up their command in their own way. Some state changes may not reach the command, and the forms do not all behave alike. I want one consistent rule. Whenever the user changes a button, its command runs. When a form only displays stored values, such as a configuration, a weighting definition or an HW-filter flag, no command runs.

Today each form connects its own handler to QCheckBox::clicked, QToolButton::clicked or QButtonGroup::idClicked. In the diagram configuration form, all three check boxes call logic_.CheckBoxClick with the SameOrient state. In showControls, setChecked is called on those boxes directly to show the stored controls. The weighting editor, export form, project and measurement-info dialogs and the diagram tool bar each use their own version of the same pattern. I want one shared helper, BindButtonCommand in tdwidgets/ButtonCommand.h, so every button reaches its command the same way. TDiaForm::BindButton's null-action guard would then sit in one place.

The helper probably reacts to the button's state signal and not only to clicked. If so, programmatic setChecked calls that only display data would start firing commands. showControls would call back into logic_ while it is filling the form, and checkRadio and Prepare in the weight editor would call SetClass, SetTiOption or SetHwFilter on a definition they are only loading. So every place that shows state gets a QSignalBlocker around its setChecked calls. TimeModeButtons in showControls still sets its button directly, and I need to check whether anything is bound to that group. Handlers that took the clicked bool now read isChecked() from the widget. Group handlers capture each button's id when they are bound.

Tests should confirm two things. Toggling a check box as the user would runs its command exactly once. Calling showControls or Prepare with new values leaves the logic object and the editor untouched. For radio groups, the command should run with the id of the button that was chosen.